The cell test that checks a value which cannot be saved does not record how the window looks in that state. We want a screenshot taken right after the mark appears, while the cell's mark, the tooltip and the status bar all show the reason. That way the look of this warning can be reviewed and documented.

At the moment the test waits until cell(2) carries the reason as its mark. It then compares the tooltip and the lblStatusBar text with that reason, and right away it scrolls hsbFields2Display to 2 to check that a refill keeps the mark with its field. Nothing in it captures the window while the warning is on screen. All three signs are known to show together between the status bar check and the scroll, so the capture can go there. Taken after the scroll, the cell may be hidden or unmarked.

I plan to use the shared helper declared in Shots.h and call shoot(w, "unsaveable-value.png") instead of writing grab-and-save code inline. That keeps the output folder and naming the same as the other shots. I still need to check what that helper does when no output folder is configured, so the test still passes in ordinary runs. The assertions themselves stay unchanged.